When an effect slot releases its compiled effect, it still keeps the technique handle from that effect, so the slot can hand out a handle that belongs to an effect that no longer exists. After a release, the slot should not report any technique.

EffectSlot holds one reference to an ID3DXEffect and caches the D3DXHANDLE of the technique that the last compilation picked. A D3DX handle only has meaning for the effect that produced it. ReleaseResource today drops the effect through VTR3ReleaseReference but leaves technique untouched. Afterwards the slot has a null effect next to a non-null technique, and any code that checks technique to decide whether an effect is ready, or that passes it to a later effect, is working with a dangling value. The simplest fix is to clear technique inside ReleaseResource, because that is the one place where the effect's lifetime ends. Doing it there means every caller is covered, which is better than asking each caller in the manager to remember to reset it. I'm also updating the comment to say that the handle goes with its effect.

Recompiling also makes a new effect. The compile path probably either releases the slot first or overwrites technique, but I still need to check that it can't keep a stale handle if the new compilation fails before it picks a technique. Releasing twice stays harmless, since the second call passes VTR3ReleaseReference a null effect and sets nullptr again. A test should release a compiled slot and assert that both effect and technique are null.